Import takes a way to keep a copy of the log before it changes, but the import code itself never says what that copy should be. Every caller has to work it out alone. Imports should share one standard pre-import copy: a before-change copy in the backups folder beside the log. That way the safety copy taken before an import is the same everywhere.

Right now the import code declares `KeepCopy` as a function type: it takes the database path and returns the copy's path, or nothing when no copy could be made. `importIntoLog` works from the database path and the store, and its outcome includes a `CopyFailed` result. So far only the shape of the callback is defined, not an actual copy. I want one concrete function next to `readLogEntries` that fits that shape. It calls `keepCopy` from the kept-copies store code with `KeptCopyKind::BeforeChange` and the label "import". If the copy's `made` flag is false it returns nothing, and otherwise it returns the copy's path. Keeping the `KeepCopy` type rather than hardcoding the copy inside `importIntoLog` leaves callers and tests free to pass something else.

The header needs the new declaration, with a comment noting that the copy lands in the backups folder beside the log. A test should check two things. A path comes back only when a copy was really made. When the copy fails, the result is empty, which probably leads to `CopyFailed`. The header also now takes its default fuel type from `kDefaultFuelType`, but that is a separate change.